Decoding complex-packed fields (packing templates with groups, including spatial differencing) that have no missing value management walks the whole field three times. First it unpacks every group into a field-sized heap array of integers, then it undoes differencing over that array, then it scales it into the output floats. On large grids that array falls out of cache between passes and costs an extra allocation. Decoding should give the same values and the same overflow refusal, but with less memory traffic and no field-sized temporary. The missing-value path may keep its present shape.

Today `unpack_complex` reads the group descriptors and allocates `packed`, a `count`-sized array of int32. `unpack_groups` fills it. For `missing_management == 0` it takes each group's bits and adds the group reference. Then `undo_differencing` runs over all `held` integers in 64-bit arithmetic, `scale` converts them into `out`, and the function returns early. Each stage is a full pass over an array as big as the field. For large fields that means three trips through memory that will not fit in cache, plus the allocation. The missing-value path needs the whole array anyway: present values are scaled in one run and then moved from the back to their places among the substitutes. I leave that path as it is.

My plan for the no-missing case is a fixed-size stack batch, 2048 int32s, which is L1-sized. I fill the batch across group boundaries, and when it is full, undifference it and scale it straight into `out` at the running offset. A group longer than what is left in the batch gets split across flushes. So the bit cursor advances by `width * take` per piece, not per group. The reference is added with unsigned wraparound exactly as now. A final flush handles the remainder, and an empty flush has to be harmless.

The catch is differencing. It is a recurrence over the whole field, not per batch. A free function over one array cannot be called piecewise. So I turn it into a small stateful object, `Undifferencing`. It holds the order, the two given leading values, the minimum, the last two reconstructed values, how many given values have been placed, and a sticky overflow flag. Its `apply` takes a run of any length. The first `order` positions of the field, which may straddle runs (in principle a run of one), are overwritten with `first`/`second` and shift through `before_`/`last_`. After that it applies the order-1 or order-2 recurrence from the carried state. An order other than 1 or 2 becomes 0 and is a no-op, as before. Non-differencing packing is passed as order 0 so the same object serves both paths.

I have to keep the overflow semantics. The old code checked `first` whenever there was at least one value, `second` only when order is 2 and there are at least two values, each order-1 difference and running sum, and each order-2 value. The new placement loop checks each given value only when it is actually placed. That matches the `held > 1` condition. Overflow is accumulated rather than returned early, so the batched path still writes `out` fully before refusing. That is no worse than before, since the old path also wrote all of `packed`. The error text stays identical. The missing path now calls `apply` once over `held` and then `result`, which is equivalent to the old single call.

The `missing` vector can now always be sized `count`, because the only caller of `unpack_groups` is the missing path. The early branch inside `unpack_groups` goes away, and its comment narrows to match. `std::min` needs `<algorithm>`, which probably is already included, but I should check. `scale` must accept a span plus an output pointer at an offset. It already takes `out.data()` as a pointer, so `out + done` should work.

Tests should compare output against the old results for fields whose length is below, exactly at, and several multiples of 2048 plus a remainder. I want groups crossing batch boundaries, and order-1 and order-2 differencing with boundaries falling at positions 1 and 2. I also want an order-2 field with a single value, overflow cases in each order still reporting the same message, and missing-value fields unchanged.